In "Parametrização do sistema", "Testar envio" can hang on a mail server that accepts the connection and then never answers. While the send is stuck, the screen should keep answering and report that the test is still running. Closing the screen, reloading the page, or ending the session must not wait for that server. Sessions are all ended on one thread, so a single stuck test could hold every other session's end. A silent SMTP server should cost the user nothing but an unfinished test, and a test should pin this down on loopback.

The parameters screen already sends a real test mail to whatever host and port are stored in SMTP_NOTIFICACAO_EMAIL and PORT_NOTIFICACAO_EMAIL. The existing test only covers a server that answers. I suspect that with a server that connects and then stays silent, either the testaEnvio request or the screen's close, which runs when a reload or a session end frees the screen, blocks on the socket. I still need to check which path really waits. The other background work shows the model to follow. Works run off the session's lock, and completions run only while the screen is still open. An ended session and a shutdown drop what waits.

So the send should become a background work. resultadoTeste then only reports progress, answering with aguardaTeste while the send is pending. Closing the screen should just forget the work and not join it. A shorter SMTP timeout alone is not enough. Close and reload would still stall for the whole timeout, and because every session ends on one thread, that stall would spread to other users. The send's completion has to handle the screen already being gone. That already comes from completions running only for an open screen. Another point to check is whether the per-session queue limit now needs room for this work.

The test uses a loopback listener that accepts and never answers. It first waits until the client has connected, so the send is truly stuck, and checks that resultadoTeste still says aguardaTeste. It then closes the screen from a separate thread through its own Context, the way a session's end does. The close must finish within a bound while the server still holds the client. The server is released only at the end, so a close that does wait still finishes and the thread joins cleanly instead of hanging the suite. A second test on the real server binary covers the page reload.